The special-scene source and its neighbours have drifted from the project's formatting style. Includes are out of order: paths under battle/core, battle/mission and battle/terrain sit among the others instead of sorting alphabetically. Many lines run past the column limit, such as long signatures, calls and the error-report format call. Trailing comments are spaced unevenly. Running the formatter over these files should leave them unchanged, so that later changes produce clean, reviewable diffs. Nothing about battle, camera or scene behaviour, log text or timing may change.

The scene code works. Its layout is the problem. The include block mixes directories: battle/mission/battle_sound.h comes before battle/core/battle_state.h, battle/terrain/block_map.h follows them, and battle/core/target_ref.h is near the bottom. Several one-line definitions, such as FaceYaw, UnitFacePoint and SceneCast::Live, are longer than the column limit. So are the signatures of SceneCameraAim, SceneCameraSnap, SceneCameraSnapPoint, SceneAnim and SceneCannonShots. The trailing comments on kPosStep and kAfterPull are padded with several spaces instead of the standard two. The current formatter configuration evidently does not match what is checked in, so any edit here would drag unrelated reformatting into its diff.

The cleanest fix is to apply the project's formatter as configured, not to hand-edit the spots that look wrong. Sorting includes by full path puts battle/core first, then battle/driver, battle/effects, battle/mission, battle/specials, battle/terrain and battle/units. Each header is self-contained, so the new order should not change what compiles, though I want a build to confirm it. Long lines get broken at argument boundaries, with continuations aligned under the opening parenthesis. Overlong one-line functions become ordinary three-line bodies. The long condition in SpecialSceneAfter moves its assignment to `at` onto its own indented line. It stays a brace-less if with exactly the same body, so the camera still holds its last position when the target is gone.

I am doing the same pass on the sibling files in one go. The header declaring the scene camera helpers needs its prototypes wrapped the same way as the definitions, or the two will look inconsistent. The infantry source gets its includes sorted and its comment spacing fixed. Short case labels there collapse onto one line, which the configuration probably allows for short cases. The scene test file gets the same include sort and wrapping. Hand-writing a different style in each file would just reopen the drift.

The one place where formatting touches something observable is the ErrorReportFormat call in SpecialCheckTargetUnit. Its format string has to stay a single literal, byte for byte. Only the argument list after it may wrap, so the string must not be split or re-encoded. The same goes for the expected string in the test that compares LogLines against that message. The wrap happens outside the literal, and the Japanese text has to survive intact.

I also need to check that no wrap lands inside something sensitive. The kRealScenes initializer keeps the same nine scene functions in the same order, followed by SpecialSceneAfter, just re-flowed across lines. If the order changed, the wrong scene would play for a weapon type. Comments that get pushed past the limit, like the one after the kPi assignment in the skip test, move to the continuation line rather than being reworded.

For verification, the existing special-scene tests are the right guard. They pin frame counts such as the scene frames plus 120 for the skip case and 240 for the rifle, along with the logged error text and the camera-over-ground checks. All of them should pass untouched, since no expression changes. Beyond that, running the formatter in check mode over these files should report no differences, and a full build confirms the include reordering hid no missing dependency.